When something is dragged, the preview under the pointer is drawn at partial opacity with nothing behind it. Whatever it passes over shows through it, so a dragged list row or a small source with empty space around its mark becomes hard to read. The preview should look like a lifted piece of the place it came from. It should sit on the background it was taken from, which is the list's own background for a list row and the window's otherwise, so that nothing beneath it shows through.

At the moment, the drag state records the preview view together with its size and grab offset, and the drag layer draws that preview at 0.75 opacity. Nothing is painted under it. A snapshot of a row that has transparent areas, or any preview at all at that opacity, lets the content it crosses show through. I want the state to carry a backdrop colour as well. The source will choose it when the drag begins. beginDrag will store it, and dragPreview will return it in the placement, so the layer can paint it as a rounded plate behind the preview in place of the opacity.

The colour has to be settled at the start of the drag and kept fixed. The preview is drawn in a layer above everything else, and there a different colour scheme may apply. An unresolved dynamic colour could come out differently at that point. So I will resolve the colour against the source element's environment using styleContext and store the result. The source reads a new environment key, DragBackdropKey, which a list can set to its own background. When nothing sets it, I fall back to the system windowBackgroundColor. If that lookup fails, I fall back to white. The lookup is cached as a static because it does not change for each drag.

DragStart and DragPreviewPlacement both need the new field, and the drag layer needs to paint it. The list should set the key for its rows, probably by way of the backdrop it passes to makeRow. The test should drag a small source with clear space beside its mark over a blue box, once standing alone and once as a list row. It should check that the pixels of the preview do not come out blue.